The include lists across the sources, including the fuzz seed-corpus writer, are out of order. For example, core/files and core/text headers are interleaved with other core headers. Formatting also differs from file to file. The wanted outcome is one consistent, tool-enforced layout, so that diffs stay small and reviews focus on content.

The seed writer opens with a hand-ordered block of core includes. Configuration and RadioDocument come first, then ChannelRecord, then Cp932 and NameCodec, then the files, font, link and settings headers. That isn't alphabetical by path, and several test files have the same kind of drift. Those tests also mix brace styles and wrap lines at varying widths. The cause is that nothing enforces a style, so each edit leaves its own trace. I'll apply one formatter configuration over the project rather than hand-fixing single files. Sorting includes within each block by full path puts channels before document before files, and text last.

Only order and layout change. The set of headers stays the same, so behaviour should not change. One risk is headers that silently depend on an earlier include. A clean build of every target catches that, and the existing tests confirm that nothing shifted in meaning. Odd wraps, such as a string literal split mid-word, are cosmetic only.